The desktop program keeps Vexalo.ini and its data files beside the executable. When it is installed somewhere the user cannot write, such as a system folder, settings and data cannot be saved. Files should live in a user data folder when the program's own folder is not usable.

Right now main resolves vexalo::ExecutableDir(), hands that folder to TMainForm, and shows an error box and exits with 1 if the lookup throws. ResolveIniFileName also places bare ini names beside the executable, and the fetch tool defaults to the same folder. That works for a portable copy but fails for an installed one, because the executable's folder is often read-only for the user.

I'll route everything through DataDir(). It keeps the program's folder when that folder holds a Vexalo.ini or is writable, so existing portable setups behave as before. Otherwise it uses $XDG_DATA_HOME/vexalo, falling back to ~/.local/share/vexalo, and makes that folder private on first use. In main only the variable and the call change, and the existing catch still covers failures. The manual should keep coming from the install location through ManualFile(), not the data folder. The ini test should expect bare names under DataDir(). The test that pins ExecutableDir() to the test binary folder no longer describes the behaviour and goes away.